When the wind-rose command writes its PNG and the disk fills up partway, the encoder gives up on its own without reporting a clean write error. The command's error report and exit status do not reliably say why. A disk-full failure should be reported like any other output write failure, with the real error cause. The existing output file should stay untouched.

Today the command opens a COutputFile, which writes to a separate path and replaces the output only on commit. But it then hands file.writePath() to QImage::save, so Qt opens and writes that path itself. When the disk fills, the PNG encoder abandons the write halfway. Whether errno then holds anything meaningful depends on Qt internals, and the stream COutputFile opened is never used for the bytes at all. I'd rather have the encoder never touch the disk. I encode into a QByteArray through a QBuffer opened WriteOnly, and report "cannot encode the picture" if that fails. Then I push the bytes with std::fwrite to file.stream(), the same way other output goes, comparing the count written against png.size().

On a short write, failure takes errno, or EIO if errno is zero, and commit is skipped. Otherwise commit() still decides the outcome. I need <QBuffer>, <QByteArray> and <cstdio>. COutputFile probably needs a stream() accessor if it lacks one, which needs a look. A test should simulate a full device and check the message, the nonzero exit status, and that the old output survives unchanged.